Several entry-window test fixtures each carry their own identical copies of the same helpers: one that writes a track file of the open piece from a list of records, one that reads a track file back as trimmed records up to its end record, and one that answers the track-selection dialog with a given set of tracks. The passage, series and bar-editing fixtures all repeat these word for word. Any fix to one copy has to be made in every file. The wanted outcome is one shared place for this behaviour that every entry-window test can use, with the tests behaving as before.

Today the PassageMenu fixture derives from test::EntryWindowBase and defines three protected helpers of its own. WriteTrack encodes each record, appends the encoded kEndRecord, and writes the bytes to TrackFilePath(p.s.FilePath, p.s.PieceTitle, t). Records reads that file back in kRecordLength steps, stops at the first record IsEndRecord accepts, and collects Trimmed(DecodeRecord(rec)). ChooseTracks registers a WhenShown<FrmTrackSel> callback that clicks chkClear, ticks each given track and presses btnSelTrkOK. SeriesMenu has the same three helpers, and EditBars has the first two. The bodies match, which is how copy-and-paste drift starts.

All of these fixtures already share EntryWindowBase, and apart from the track-file and track-selection declarations, the helpers only use what that base exposes: the piece settings in p.s and the file helpers in the test namespace. So the natural home is the base class. I'll move ChooseTracks there unchanged. I'll give the file helpers clearer names, WriteTrackFile and TrackRecords. "Records" is too generic for a base class that many fixtures inherit from, and more likely to clash with a local name. Once the helpers sit inside namespace tnq::test, the test:: prefix on WriteFile, ReadFile and WhenShown is no longer needed.

The other choice would be free functions in a separate helper header. They would need the piece settings passed in by hand, and each call would get noisier. A protected member on the base keeps call sites as short as they are now, so I prefer that.

The base header then needs what the helpers use. That means core/track_files.h, probably for the record encode and decode functions, TrackFilePath and kEndRecord, and core/ui/frm_track_sel.h for FrmTrackSel, plus <string_view> and <vector>. In PassageMenu I drop the three local helpers and rename the call sites: the two writes of tracks 1 and 2, and the four checks after the dynamics, pitchbend, revise-parameters and randomize steps. The Fill helper stays local, since it is specific to this file. SeriesMenu and EditBars get the same treatment; EditBars keeps its own Halves and WhenUp helpers.

There are edge cases the move has to preserve. The read loop only takes whole records (at + kRecordLength <= bytes.size()), so a short trailing fragment is ignored. It stops at the first END record, so any bytes after it are not compared. The write always appends the END record, even for an empty list. ChooseTracks clears the selection before ticking, so the result does not depend on what was selected before. The member keeps const where it had it, so TrackRecords can be called from const contexts. I also need to check that no other fixture already declares a member named ChooseTracks, WriteTrackFile or TrackRecords, which would now hide or clash with the base version. Any remaining fixtures that still define their own copies probably deserve the same cleanup.

No new tests are needed; the existing ones are the check. The passage test should still find track 1 ramped from velocity 40 to 100, then F# throughout, then 90 throughout after randomizing. Track 2's rests should bend 0, 33, 66, 100. The series and bar-editing expectations should also hold unchanged. If every one of these fixtures compiles against the shared helpers and their assertions still pass, the move is done.